Several declarations in the AudioEffect implementation still wrap lines at the old, narrower width. The rest of the codebase is being reflowed to a wider column limit, and these lines should match. Diffs then stay free of formatting noise, and a formatter check passes on this file.

In this file, dispatchEffect's parameter list and the AudioEffect constructor signature both break earlier than they need to. The constructor's third parameter, numParams, sits alone on a continuation line. Across the project the same kind of short wrap appears in callHost, Vst2WrapperExt's constructor, Vst2Plugin::answer and the test host callbacks. The cause is probably a raised column limit in the formatter configuration, which these lines have not been reflowed to. That config still needs a look to confirm.

I will just rerun the formatter over the file rather than hand-edit only these two spots, so everything matches whatever the tool produces. Behaviour must not change. The change only moves whitespace and line breaks, and dispatchEffect still forwards to the effect's dispatcher, or returns 0 when there is no effect. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence.